The tests that exercise the USB serial port links build paths under their scratch directory in two different ways. Some join onto the fixture's root as a filesystem path, others convert it to a string and glue on pieces that start with "/". The same mix appears in the simulator fault tests. We want one consistent, string-based way of naming files under the test directory, with the separator handled once, so paths compare reliably as strings and the tests read the same everywhere.

Right now `root()` in this fixture returns a filesystem path. `byPathFor` and the replug test create the by-path directory with `root() / "by-path"`. The symlink paths and targets are built as `root().string() + "/by-path/" + socket` or `root().string() + "/unplugged"`. Meanwhile `portsDir() + name` is already plain string concatenation with no leading slash, so `portsDir()` probably ends in a separator. The fixture is inconsistent. Whether a slash gets added depends on which helper a test reaches for.

I am making `root()` follow the same convention as `portsDir()`: a string that already ends with the separator. Callers then just append a relative name, as in `root() + "by-path/" + socket`. I could go the other way and use `fs::path` and `/` throughout. But `linkDevices`, `link` and `linkTarget` all take and return strings. Keeping everything as strings avoids converting back and forth. The fault tests are being moved to the temp directory's helper for naming a file under it, replacing `dir.path() + "/ports/..."`, so the string style becomes the common one. Any other users of `root()` that still call `.string()` or `/` still need a look, because they will stop compiling.

The main thing to get right is that paths compare exactly as strings. In `AReplugInTheSameSocketFindsItsDanglingLink`, the link written for COM2 points at `socket`, and the later lookup passes the same `socket` as the by-path name. The dangling link is probably matched by comparing its target text, so a stray double slash would break the match. That test, together with the unplugged COM3 target in the lowest-free-name test, should keep passing unchanged.